The source does not match the project's formatter settings. Trailing comments in a test case table are misaligned, and several other files have line wrapping, short case labels and include order that the formatter would rewrite. We want the tree formatter-clean so that real changes stand out in review.

In the Cp1252 test that checks characters outside the code page become question marks, the trailing comment on the \u0080 case sits one column left of the comment on the surrogate-pair case above it. The formatter aligns consecutive trailing comments, so it flags this line. Other files have the same kind of drift. Single-line case labels with their return, and long expressions broken where the column limit no longer needs them, are two examples. An include list where cfloat does not sort before charconv is another.

I'll apply the formatter's output as it is and make no hand edits. That way the result matches what a format check would produce. Nothing about behaviour changes: the test inputs, expected bytes and the comments' wording stay the same. The existing tests, including this table, should pass unchanged, and a formatter dry run over the tree should come back clean.